Some of the ODBC module's sources and tests run past the project's column limit, so the formatter reports changes on them. I want the files re-wrapped the way the formatter would lay them out, with no change in behaviour, so format checks pass and later changes show only real edits.

In the joinability test, the list of strings that must not be joined is wrapped by hand. The line holding the open-quote and escaped-quote inserts has room left for the "-- note" update, and the formatter wants to pull it up. Other spots break the limit or are wrapped unevenly: the batch lists in the module tests, the PROCESSLIST query, the killtx/killac table call, the long ternary in run_joined that picks diagnose or diagnose_later_statement, the GET DIAGNOSTICS call in diagnose_later_statement, and the header comment naming odbc_batch.cpp and odbc_schema.cpp.

I'll run the formatter rather than move line breaks by hand, so the result matches what the check expects. The hard part is keeping every string literal and its escapes byte-for-byte the same: the backslash-quote cases and the split GET DIAGNOSTICS text must concatenate to exactly the same SQL. No test needs to change beyond layout. The existing suites passing unchanged, plus a clean format check, show that nothing moved except whitespace.